FlatButton, FlatCheckBox, StaticText and LinkLabel each repeat the same handling for WM_SETTEXT (set the text, then repaint) and WM_GETFONT (answer the font from the spec). The handling should live in one place, so the controls stay consistent and a new text-painting control gets it without copying.

Today each of the four controls has its own WM_SETTEXT case inside HandleMessage. It forwards to CustomWindow::HandleMessage, calls Invalidate, and returns that result. Each also has a WM_GETFONT case that returns spec_.font cast to LRESULT. The copies are identical except for where they sit in the switch. I'll pull them into a protected CustomWindow member that takes the message and the font and returns an optional LRESULT: a value when it handles the message, nullopt otherwise. Each control calls it first and returns on a hit, then falls through to its own switch. A base-class default in CustomWindow::HandleMessage won't work, because the base doesn't know which font a subclass paints with. Passing the font in avoids adding a virtual for it.

Calling it first is safe because none of the four controls handles WM_SETTEXT or WM_GETFONT any other way. A test should check that after SetText the text changes and a repaint is queued, and that WM_GETFONT returns the spec's font for each kind.